The window and dialog classes and their headers still carry terse inherited names: TfrmMenu in app/Main.h, TDlgPreviewWave in gui/DlgPreview.h, TDlgCopyWave in gui/DlgCopy.h, and others such as the preferences, about and settings-store ones. Newcomers cannot tell from these names what each class is. The classes should be named after what they do, and the program and every test should use the new names consistently.

The user-errors test builds the main window with std::make_unique<TfrmMenu>(prefs). Its PreviewAndPlay helper lazily creates a TDlgPreviewWave from the preferences, the window's Settings() and a lambda returning window->Tracks(). It includes app/Main.h, gui/DlgCopy.h and gui/DlgPreview.h. None of these names says what the thing is. I am renaming the classes and their headers so that the main window is MainWindow in app/MainWindow.h, the preview is PreviewDialog in gui/PreviewDialog.h, and the join dialog is JoinProgressDialog in gui/JoinProgressDialog.h. I am not leaving forwarding headers or type aliases behind, because that would keep both vocabularies alive. The renaming is mechanical. Constructor arguments and member names stay as they are, including cboTrack, PreviewTrackBox, Settings(), Tracks() and the fixture members window and preview, so behaviour does not change.

In this file I change the includes, the construction in the fixture's setup and PreviewAndPlay, and the two unique_ptr members. The same sweep also has to reach the program entry, the accessibility test, the save-all test and the preview tests. In those files the preferences, about and settings-store classes and headers also get new names. The test named after the old join dialog class becomes JoinProgressDialogTest. I still need to look at the build files and any other includes of the old headers. No new test is needed: the existing suites compiling and passing unchanged is the proof that only the names moved.